The test helper that describes a MASTER entry is built two ways: a plain aggregate with defaults, and a three-argument constructor that quietly means "a security entry". Several test files hide that behind a local alias `Entry`, each with a comment explaining what the constructor does, and two other files define their own `Entry` function on top of it. The result is that a reader cannot tell from a call what kind of entry is being made. I want security entries to be created in the tests by a clearly named helper in the shared test utilities, and the per-file alias gone.

Today `MasterEntry` in the shared test utilities has a defaulted constructor and a second constructor taking a file number, symbol and optional name that defaults to "NAME". Directory entries already have their own named factory, `MasterEntry::Directory`, but security entries are made through the bare constructor. Most test files that want them repeat `using Entry = MasterEntry;` with a comment explaining that `Entry(number, symbol, name)` makes a security entry. That comment is doing the job a name should do. Worse, two files define a free function called `Entry` (or `Security`) that constructs a `MasterEntry` with the constructor and then fills in dates, so the word `Entry` means different things in different files.

I am going to drop both constructors from `MasterEntry`, making it an aggregate-with-defaults again, and add an inline free function `testing::SecurityEntry(fileNumber, symbol, name = "NAME")` next to it in the shared header that default-constructs an entry and sets those three fields. A static member like `Directory` would also work, but a free function reads well in the builder chains and the pre-existing local helpers already compose with it cleanly. Keeping the constructor alongside a factory would leave two spellings for the same thing, which is what I am trying to remove.

In this file the alias becomes `using testing::SecurityEntry;` and every `Entry(...)` call becomes `SecurityEntry(...)`, keeping the same arguments and defaults, so the built bytes are identical. The other test files that use the alias get the same treatment. The two files with their own helper keep their names but call `testing::SecurityEntry` and then set `firstDate` and `lastDate` as before. I need to make sure nothing else constructs `MasterEntry` with arguments; removing the constructors makes such calls fail to compile, so the build will show any I miss. Removing the user-declared constructors also changes `MasterEntry` into an aggregate, which should be harmless since it has default member initializers and callers only default-construct it.

No new test is needed: behaviour is unchanged, and the existing tests, such as the 300-record list test, the header-count mismatch and the repair cases with an empty symbol, already pin down the bytes these entries produce. They must simply pass unchanged.